Queries currently find their tables through a FoxPro-driver-shaped connection string. Code and tests then have to parse a SourceDB back out of that string just to learn which folder a query reads. A query should simply be pointed at its table folder, Result or DataMeta, and report that folder directly.

Today every store::Query is set up with store::paths::connectionString("Result") or connectionString("DataMeta"). That call builds a driver-style string. The only way back to the folder is store::paths::sourceDbOf, which this test uses to check that AQry_Temp reads from Result and AQry_Shtable1 reads from DataMeta. The string is ceremony. Nothing needs the Driver or SourceType parts, and the parsing round trip only exists to undo them.

I'll give Query a directory setter and getter. I'll add paths::tableDir(subdir), with dataMetaDir and resultDir defined through it, and retire connectionString and sourceDbOf. Every caller has to move over: the headless check and backup hosts, TfrmInData::FormCreate, TfrmMain::connectTmp, and the test helpers. The main-form test compares directory() with dataMetaDir(). In this test I keep the startsWith checks against m_dir->path() plus the subdir name, so it still pins down which folder each query reads from.